A Matroska file holding a single JPEG frame at 2 frames a second, so that it shows one picture for half a second, is treated as a still picture and refused, when it should play as a movie. A one-frame medium with a real, noticeable length should be handled as a movie, and a test should cover it.

Today the still-picture check gives up early for coded video and for rated raw frames. Otherwise it asks the pipeline for its duration and calls the medium still when that duration is under one and a half frames. The frame length comes from the first buffer's durationNs, or from kDefaultFrameMs when that is unknown. A lone JPEG frame at framerate 2/1 has a frame of 500 ms, so any duration under about 750 ms passes as still, even though the picture is clearly held for half a second. So the tolerance grows with the frame length. The slack for containers that round their times should be small, and it should not let a long-held frame count as a still picture.

I cap the threshold at a fixed limit of 100 ms. A medium counts as still only if its duration is under both one and a half frames and that cap. The 40 ms default frame gives 60 ms, which is under the cap, so that case does not change. I add a "held frame" row to stillPictureFailsMoviesPlay. It encodes one videotestsrc buffer at 2/1 through jpegenc and matroskamux and expects the file to play as a movie. The existing rows should still pass, since their frames are short, and the blue PNG should still fail.